When the program's folder cannot take the EDS file, pressing Finish on the CANopen page still writes the configuration into the controller's EEPROM first, and only then reports the file error. The controller and the file then disagree. The folder problem should be found before anything is sent, so that a failed commit leaves the controller untouched and Finish can simply be pressed again.

Today the CANopen road test has a case that points the folder at a plain file, presses Finish, and expects four things. It expects the message "Can't write the EDS file …/COPn5.eds!" and the status "EDS file error". It also expects the EEPROM word at block 0, offset 40 to hold 436<<16|36, which pins the current order: image first, file second. Both pages are moving to a shared sequence in CommitSteps. That sequence writes the EDS file beside the target before the port opens, sends the image, and only then puts the file in place. Once the order changes, the "EEPROM was written" expectation becomes wrong.

I could rewrite that assertion here so it checks that the controller is untouched. But the unwritable-folder path now belongs to the shared staging step rather than to the CANopen page. So I am moving the case to the commit-file tests, probably under the CommitFile name the header comment points to. That way it covers both pages at once. Those tests should pin the same message and status, show that nothing reached the controller, and show that Finish can be pressed again. With the case gone, the std::ofstream use goes too, so the fstream include can be dropped. The header comment should name where the folder failure is now tested.